Opening a dictionary already warms part of its index in the background, but lookups still stall on the first touch of each page, and on a virtual machine that first access stays costly even for pages the kernel has already mapped in. Only the automaton is covered, while lookups also reach the occurrence lists and article records at random. I want those lookup areas actually read ahead, in the order lookups most often need them. Callers should choose when this starts and be able to wait until it has finished.

Today `CPagePrefetcher` walks one range, from the node block to the occurrence block, in 256 KiB steps. For each step it calls `PrefaultMappedPages`, which asks `madvise` for `MADV_POPULATE_READ` and falls back to `MADV_WILLNEED` on `EINVAL`. It never reads the pages, because on a file cut short a read would raise SIGBUS, where populating only fails. Populating maps the pages, but it does not remove the cost of the first access from the guest. `ReadDictionary` also starts this on its own, so no caller can decide when it runs or wait for it to end.

The guarded mapping in ReadOnlyMapping.h now turns a read past a cut into zeros and records a fault. That makes touching the pages directly an option. So the prefetch thread reads one byte per page through a volatile pointer, and the `madvise` path and `PrefaultMappedPages` go away.

`Start` takes a list of stretches, visited in order:
- the automaton (nodes up to occurrences),
- the article records (articles up to nodes),
- the occurrence lists (occurrences up to text).

Each stretch's start rounds down to a page, which holds because the mapping starts on a page boundary. Its end is clamped to the view size. `Stop` is still checked once per 256 KiB step, so it waits for at most one step. `Wait` joins without setting the stop flag, and `Stop` now sets the flag and calls `Wait`. They must never run at the same time from two threads, and the header should say so.

The index file moves the start out of `ReadDictionary` into a separate `StartReadAhead`. It does nothing when the mapping is empty. `WaitUntilIndexResident` forwards to `Wait`. Callers that relied on the automatic start probably need to call `StartReadAhead` themselves, and I still need to check them.

A test should map a file, cut it to 10 bytes, run a read-ahead over the whole mapping and wait for it. It should then check three things:
- the process survives,
- `HasFaulted` is true,
- byte 5 still reads 0xAB.